The tools that work on a case's transaction history, namely bulk repayment generation, range delete, bulk rate change and history import, can only be opened from the case wizard. They also do their editing inside the dialog code. Anywhere else that edits a case cannot offer them, and the rules they apply (how rows are generated, when existing rows are kept, how the case rate and monthly amount are taken) cannot be tested without standing up the wizard UI. The repayment schedule dialog should work against any case editor and its grid. Its behaviour must stay the same, and its logic must be testable without widgets.

Right now `RepaymentScheduleDialog` is built from a `CaseWizard&` and reaches into it for everything. It gets the history list through `wizard.historyList()`. It gets the start day and rate from `wizard().attributes()`, turning `RIRITSU` into a rate with `RateFromPercent`. It gets the grid from `wizard().historyGrid()`. On save it calls `CheckSchedule`. If that passes, it builds rows with `RepaymentSchedule`, clears the grid, clears the history unless `keepExisting` is set, adds each row and redraws. So the generation rule lives in a widget slot and depends on the wizard type.

I want the dialog to take a small target that carries a case editor, the history grid and a parent window. That lets the same dialog serve any editing surface. The sibling dialogs for range delete and rate change, and the import functions, are moving to the same target, so the base `HistoryToolDialog` has to accept it too. The base should expose `editor()` and `grid()` in place of `wizard()`. Within this dialog, history comes from `editor().history()`, the start day from `editor().attributes().START_DAY`, and the rate from `editor().rate()`. That last one means the percent-to-rate conversion happens in one place instead of being repeated in each dialog.

For saving, I want one call that both validates and applies: it takes the history and the request and returns a `ScheduleProblem`. This beats keeping `CheckSchedule` and `RepaymentSchedule` as two calls with the clear-and-append loop in the dialog. The keep-or-replace rule belongs with the history, not the UI, and one entry point cannot be half-used. The catch is ordering. Today the grid is cleared before the history is touched. After this, the history is already changed by the time `grid().ClearGrid()` and `ShowList()` run. I need to check that clearing the grid does not write stale cells back into the list. The warning path must stay as it is: on any problem, show the message, move focus, and return without changing history or redrawing.

The monthly amount is currently a bare `static_cast<std::int32_t>` of the field's long double. I'd rather use a shared field-to-yen conversion, like the line and rate conversions the other dialogs are adopting. Then a fractional or out-of-range entry is handled the same way everywhere. That helper's rounding and limits still need a look. `existingRows` should keep reflecting the history size at the moment the request is built.

Tests for the generation function should cover four things. With `keepExisting` false, prior rows are replaced. With it true, generated rows are appended after the existing ones. Any reported problem leaves the history exactly as it was. The rate and start day used are the editor's. A separate check should cover how the amount conversion treats non-integral field values.